Today every report procedure has to detect its own group breaks by comparing keys and print its own group header and footer bands and totals. That logic gets repeated and is easy to get wrong. Reports should instead declare their breaks and totals with the report, and the report frame should print them.

The report engine class holds the ReportDeclaration privately in decl_. It only hands out pieces of it: page_width, page_height and name. Its header comment still says the engine knows nothing of records or groups and that each report procedure does its own break detection. Group breaks and totals are moving into the declaration as breaks and totals lists. Whatever follows them record by record, which is ReportGroups as the frame drives it, needs to read those lists from the Report it is working with. So I expose the whole declaration through a const accessor, declaration(). I prefer that to adding separate breaks() and totals() getters or copying the lists out. The declaration is already stored, and a const reference costs nothing.

The engine itself stays record-agnostic. Beyond the accessor, only the comment changes, to point at ReportGroups.h. Alongside this, the frame's hooks are renamed to lowercase names, Declaration becomes declaration and so on, and the test reports follow that rename. Tests should check that footers print innermost first and headers outermost first, and that totals reset per group.